When another program deletes a table's file, puts a folder in its place, or cuts it off inside a record while the table is open, the table quietly becomes empty or shorter. The grid then says only that the file was changed and read again. Commands that act on the current rows (mailing, printing, summing, storing a status) carry on as if the table were empty. Writes are refused with the same misleading "changed" message. The user should instead be told what is wrong, in the same words an open would use. Commands that act on the rows should stop with that message until the file is whole again.

Right now `reloadAfterChange` calls `load(true)` and swallows any exception. It restores the old fields, closes the files and leaves a table with no rows and `writable` unset. When the header counts more rows than the file holds, `load(true)` does not throw: it trims `count` to the whole rows and sets `writable = false`. In both cases everything the user sees comes from `changedByOtherProgram(path)`. That covers the `fileChanged` signal from `followChanges`, the refusal in `requireUnchanged`, the one in `requireRecordInFile`, and `changedByOtherProgramReport`. So a vanished register looks like an empty register that was "read again", and `reloadIfChanged`/`reloadQuietlyIfChanged` give the mail and print paths nothing to stop on.

I'll have the impl remember why the file can't be read, as a string that is empty while the file is whole. Its text must be exactly what an open would say. So I'll pull the message body out of `throwDamaged` into a function that returns it, and set the string from it on the short-file branch. On the catch in `reloadAfterChange` I'll use the `AppError`'s own message ("Brak pliku …", "Nie można otworzyć pliku …"). For any other exception I'll fall back to a plain "cannot read" line. Both `reset` and the start of `reloadAfterChange` clear the string, so a later look that finds the file whole drops it.

One gap: a folder where the file was. Qt fails to open it without a system errno, so the message would lack a reason. I'll check `isDir()` after the existence test and build the message with `SystemError::reasonSuffix(EISDIR)`, so it reads like any other refusal to open.

Every place that now says "changed by another program" will go through one helper that prefers the unreadable reason. That covers `requireUnchanged`, `followChanges`, `requireRecordInFile` and `changedByOtherProgramReport`. Then a write into a cut file reports the damage, not a change.

`reloadIfChanged` becomes a `bool` that throws while the file can't be read. A separate guard could exist, but callers already go through these two entry points before acting on rows, so throwing there catches them all without editing each command. It has to emit only the plain change report when the file was read fine. When it throws, no "read again" signal should go out. So I'll take changes first, then require readability, then emit. `reloadQuietlyIfChanged` does the same without emitting. I'll add `isReadable()` for callers that want to ask. The header comments and the `fileChanged` doc need updating. Callers that ignored `reloadIfChanged`'s result still compile, but the mail status writer and similar commands probably need a look to make sure the new throw reaches the user and no status is stored.

Tests should cover three cases: file removed, folder in its place, and file cut inside its last row. In each, the grid's `fileChanged` message must be the open's wording, not the "changed" text. `reloadIfChanged` and `reloadQuietlyIfChanged` must throw that message with no extra signal. Writes must leave the bytes untouched and report the damage. Restoring the whole file must let reads and writes work again. The existing shortened-file tests must expect the damage text. The mail status tests should show that a removed or cut register stores nothing and reports "Brak pliku" or the damage text.